The main window gives no way to see the program laid out over time: which relays switch at which step, how long each entry lasts, and where a running program currently is. Users want a Timeline window that they open from a View menu. It should stay open beside the main window and follow the program as rows are edited, projects are opened or started fresh, and the loop setting is toggled. It should also track a run from Start to Stop, and clicking in it should select the matching grid row. That matters for checking a relay sequence before running it on hardware.

Today the main form owns the program, the grid and the relay output, and nothing else looks at them. SetTitle only builds the window title from the path it is given and keeps nothing. NewProject1Click, OpenProject1Click, bStartClick, bStopClick and CheckBox6Click each change the program or its run state and tell no one. A timeline window has to be told about every one of those moments, so the main form needs to notify it at each of them.

I'll create the window lazily in a new Timeline1Click, parented to the main form, and show, raise and activate it on every click. Repeated use then brings the same window back instead of building a new one. Instead of handing it the whole form, I give it a small source: the program pointer and callbacks for the relay state, the project path, row selection and the export file name. The path comes from a new TitlePath_, which SetTitle records. ProjectPath_ can be empty after some loads while the title still names a file, and the timeline should name what the user sees. Row selection is guarded with row < EntryCount() so a stale click past the end does nothing. The export name prompt goes through WithKeyboardOff, like the other dialogs, so the keyboard hook doesn't steal input.

ProgramChanged forwards to the window only if it exists. I call it after an open, after a loaded project, on grid edits via SetOnEdited, and on the loop checkbox. For runs, bStartClick takes the relay state before StartRun, so the timeline knows the starting relays. It calls RunStarted only if the program is actually running afterwards. bStopClick and NewProject1Click call RunStopped. In FormDestroy the timeline must be deleted before the engine goes away, because it reads the program. Relying on Qt's parent teardown would come too late.

Tests should pin down several things. Before the menu is used, Timeline() is null, and a second click returns the same window. Start and Stop reach the window only when the run state really changes. An open or a loop toggle refreshes it. Selecting a row past the end is ignored. Closing the form with the window open doesn't touch a freed program.